When a name holds bytes that are not valid UTF-8, or bytes that were kept as escapes because they could not be held as text, the JSON output replaces them with U+FFFD or passes along encodings that are not well-formed. Either way, the user cannot tell which byte was there. The output should always be well-formed UTF-8, and every such byte should appear by value as a visible \xHH, so that listings of archives with foreign-encoded names stay readable and distinguishable.

Today JsonWriter::Escaped walks the raw string itself. It escapes what JSON reserves and control characters, copies any sequence that Utf8SequenceLength accepts, and writes U+FFFD for any byte it rejects. A byte that some other layer escaped, by storing it as a lone low surrogate U+DC80..U+DCFF in UTF-8 (ED B2/B3 80..BF), probably gets rejected as ill-formed and becomes replacement characters. Whatever happens to it, the original byte value never reaches the reader.

I want one shared place in the platform namespace that understands this escape convention, not more special cases inside the JSON writer. AppendUtf8 encodes a code point. AppendEscapedByte stores a byte as 0xDC00 plus the byte. EscapedByte recognises exactly the U+DC80..U+DCFF range and recovers the byte from the low bit of the second byte and the six bits of the third. Printable turns arbitrary text into well-formed UTF-8: an escaped byte becomes a literal \x with two uppercase hex digits, a valid sequence is copied, and any other byte becomes U+FFFD. The escape check runs before Utf8SequenceLength, so it does not matter whether that function accepts surrogates.

Escaped then runs Printable first and only handles JSON's own escaping byte by byte, which removes the multi-byte branch. The backslash that Printable writes gets escaped by JSON as usual, so the reader sees \xFF after decoding. There are edge cases to pin down in tests. An escape cut short at the end of the text must fall through to U+FFFD. Bytes ED B2 or B3 followed by something outside 80..BF must not count as an escape. AppendEscapedByte with a byte below 0x80 produces a code point that EscapedByte does not recognise, so callers should probably only escape high bytes. A test should also cover a round trip through AppendEscapedByte and Printable for 0x80 and 0xFF, plus JSON output for a name that mixes all three kinds of bytes.